The simulated camera rebuilds its lookup tables for every frame, even when exposure, gains and ADC level have not changed. With noise turned off, it also re-renders the whole static image, though only the moving object differs from one frame to the next. This wastes CPU at high frame rates and large windows. Frames must stay pixel-identical. Each frame should also be able to say which scene the lens sees.

Right now BuildTables fills the signal, clean and output tables from scratch on every call. RenderFrame then walks every row of the window, picking RenderNoisyRow or RenderCleanRow and painting the disc on top. In the noise-free case each frame is the same image apart from the rows the disc crosses, so nearly all of that work repeats. I'll give FrameTables a record of the settings it was built for: a tuple of exposure, the four gains and the ADC level. BuildTables then returns early when the key matches. An optional key keeps the first call honest, since nothing has been built yet.

For the still image I keep a StillFrame inside FrameTables, because FrameTables is already per rendering thread and needs no locking. Its key must cover everything that affects clean pixels: the ModeScene pointer, the new SceneKind, the window, and the table key. Without the table key, a gain change would hand back stale pixels. The pixel buffer only grows, so a smaller window reuses it without allocating. Windows with zero bytes must skip the memcpy. When a frame has no noise, rows the disc does not touch are skipped after the copy. Tests should compare cached and uncached output across window, gain, exposure and scene changes, and check that the disc rows still match.